When the extra trusted certificates file is put in place, edited or deleted while the program runs, the change is ignored until a restart. Once the first TLS connection has read the file, later connections keep trusting what was there at that moment. A user who adds a private authority to get past a failing server check still sees the same connection failure on the next check. The program should pick up any creation, edit or removal of the file at the next TLS connection, with no restart, so users can fix trust problems while it runs.

Today `TTLSContext` reads the extra trust file once, in its constructor. It loads the system store, then calls `SSL_CTX_load_verify_locations` if `FileExists` says the path is non-empty and stats. The POP3 client makes a context only when it has none yet, in `StartTLS`, and then reuses it. A file that shows up after the first TLS attempt is never read, and an edited or deleted file keeps its old contents in the cached `SSL_CTX`. The setter's comment already says the file is "read at the next TLS connection after a change", but that only holds when the path itself changes.

I could rebuild the context before every STLS. That means rereading the whole system store on each connection, which is probably costly and needless. Instead the context records a cheap fingerprint of the file when it is built: size plus `st_mtim` seconds and nanoseconds, and an empty string when the file is missing or the path is empty. I replace `FileExists` with `FileStamp` and use its emptiness for the same "is there a file" decision. `TrustFileChanged()` compares a fresh stamp with the stored one, so it covers creation, modification and removal. `StartTLS` rebuilds the context when there is none or when that returns true. The stamp is taken before loading, so an edit made during the load makes the next check differ, which is the right side to err on. An edit that keeps the same size within the same mtime tick would go unnoticed. Nanosecond mtime makes that unlikely.

The header gets the new member and method. The setter's comment needs rewording to say the file is read again after it changes. The test should start with no trust file and a server whose certificate comes from a private authority. The first pass has to fail to connect and store nothing. After copying the authority file into place, the next pass on the same checker must process the message.